The real-input FFT path for large even lengths (the four-step variant) writes each row's half-length complex transform into a separate row-sized scratch buffer before producing the spectrum. That extra buffer costs memory and cache traffic on big rows. Large rows should run faster with no per-call scratch, and the results must not change.

Right now rfft_even_four_step allocates a HostComplex<T> of h entries once and, for every row, runs fft_four_step into that buffer. The split then reads it and writes the h+1 bins through ComplexSpectrumSink into out. On large rows, that second row-sized buffer pushes the working set out of cache. My plan is to point z at the row's own output, reinterpret_cast out + r*(h+1) to T*. The h complex values of the half transform fit inside the h+1 bins, so the split reads the lines that were just written. The alternative is to keep one shared scratch buffer, and that is the thing I want to remove.

Correctness now depends on the split tolerating aliasing. Each step must read z[k] and z[h-k] before it writes bins k and h-k. Bin 0 and bin h both come from z[0]. The vectorized path used when h is large also has to keep its loads ahead of its stores, and that still needs a look. I should also confirm that fft_four_step never uses its output as scratch in a way that spills past 2h reals. Tests should compare against a reference transform for large even n with several rows, to catch damage across row boundaries.